The code base mixes two naming styles. Member fields use a trailing underscore (type_, format_, status_, mutex_), and some methods start lowercase (waveFormat, pointAtBlock) while their neighbours are capitalized (Audio, CopyOf, CopyTo, ReadFrom). This makes the code harder to read and review, and new code has no clear pattern to follow.

Member fields should use one prefix style throughout. Methods should be capitalized the same way across MediaType and the other classes that hold state. Behaviour must not change at all: media-type copying, format-block handling and the speech runtime should work exactly as they do today.

MediaType holds a WM_MEDIA_TYPE record in type_ and its format block in a byte vector, format_. The private helper pointAtBlock sets type_.pbFormat to format_.data(), or to null when the block is empty. Every constructor and assignment operator calls it, and so do Audio and CopyOf, so the record never points into another object's storage. The public waveFormat reads the block as a WAVEFORMATEX, and CopyTo lays the record and block out contiguously for a caller. The logic is fine. The problem is that the names follow a different convention from the rest of the class and from the project's public methods, which are PascalCase.

The cause is simply drift. Other classes have the same split: EspeakRuntime uses status_, voices_, format_, mutex_, wake_, settled_, queue_ and running_, and WMStreamConfig and WMInputMediaProps hold type_ and streamNumber_. I am settling on an m_ prefix for members and capitalizing method names. The main alternative, dropping the underscore and writing this-> where a name collides, would leave the code noisier. It also reads badly next to parameters like `format` in Audio, or the local `format` in the wave-format accessor. With m_format and a local format, nobody has to think about shadowing.

I am renaming only members and the two lowercase methods here, pointAtBlock and waveFormat. The type() accessor keeps its name, since it is the read-only view callers use and now simply returns m_type. There is no name clash between the accessor WaveFormat and the local variable format inside it, because the case differs. In the move constructor and move assignment, the moved-from side still calls PointAtBlock after its vector is moved out, so its pbFormat is reset from its own m_format rather than left pointing at storage the new object now owns. That ordering has to survive the rename untouched.

The edge cases are the existing ones, and I must not disturb them. The wave-format accessor still rejects anything whose formattype is not WMFORMAT_WaveFormatEx, or whose block is shorter than the 16-byte PCM record. It copies at most sizeof(WAVEFORMATEX) bytes and forces cbSize to 0 when the block is shorter than the full structure. CopyTo still returns E_POINTER for a null size, reports the needed byte count when out is null, returns ASF_E_BUFFERTOOSMALL when the buffer is too small, and clears pUnk. CopyOf still refuses a record with cbFormat set but no pbFormat.

Beyond this file, the header declarations change to match. Every caller of waveFormat() needs updating, and I still need to search the project for those call sites. The other classes with underscore members get the same treatment: EspeakRuntime's fields in its header and in Start, FindVoice, DefaultVoice, Queue, Purge and Run; the file sink's m_mutex, m_state, m_file and m_format; and the m_type and m_streamNumber members in WMStreamConfig and WMInputMediaProps, including their constructors' initializer lists. Anything touching those members from other translation units will probably surface as compile errors, which makes the build the first check.

Since nothing should change in behaviour, tests should pin down the existing contract rather than new features. Copying or moving a MediaType built with Audio should leave type().pbFormat pointing at the new object's own block, and the moved-from object's pointer should be consistent with its own block too. A 16-byte block should yield a format with cbSize 0, and a shorter one should yield nothing. CopyTo should report the right size with a null buffer, fail on a short buffer, and otherwise place the block directly after the record with pbFormat pointing there.